The message box API still carries the old prefixed names: the icon enum with biWarning-style values, the button flags with mbYes/mbOK-style values, the free mrYes-style result constants, and a show function called showMlMessageBox. These names read badly, put everything in the global namespace, and let plain enums convert silently. The rest of the codebase is moving to clear, scoped names. The message box interface, and every caller including its tests, should use readable scoped names. Behaviour must not change: the same captions, icons, buttons, modal results and check-box handling.

Today the message box header declares a plain enum TMlMsgBoxIcon with values biNone through biConfirmation. It also has a plain enum TMlMsgBoxButton with bit values mbYes = 0x01 up to mbIgnore = 0x40, wrapped in TMlMsgBoxButtons through Q_DECLARE_FLAGS. The modal results are free inline constants, mrNone = 0 through mrNo = 7, and the entry point is showMlMessageBox. The test file registers TMlMsgBoxButtons as a metatype, feeds those flags through a data-driven test, and checks the recorded icon and buttons through lastMessageBox().

I want scoped enums: MessageIcon and MessageButton as enum class, with MessageButtons as the flags type. The modal results go into a ModalResult namespace as ints, not an enum class. showMessageBox keeps the returned value a plain int that callers compare against literal numbers like 6 and 7. It also stays cheap to return from code that may still pass raw results around. An enum class for results would force casts everywhere and gain little.

Q_DECLARE_FLAGS works with an enum class, and Q_DECLARE_OPERATORS_FOR_FLAGS provides operator| on it. So MessageButton::Yes | MessageButton::No still yields a MessageButtons. The bit values and the order of the icon values stay identical. Anything that maps them to QMessageBox buttons or icons keeps working once its spellings are updated. The default of MessageBoxRecord::icon becomes MessageIcon::None.

In this test file, the metatype declaration moves to MessageButtons, and so do the column type and the QFETCH type. Every data row builds MessageButtons from the scoped values. setNextMessageBoxAnswer now takes ModalResult::Yes, and each call becomes showMessageBox with MessageIcon::Confirmation, Warning, Error or Information. The expected results stay as literal ints: 1 for Ok, 6 and 7 for Yes and No, 2 for Cancel, and 3, 4 and 5 for Abort, Retry and Ignore. Keeping the literals checks that the numeric values of the results did not shift during the rename. That is the main thing these tests should pin down.

The edge cases already covered must keep passing unchanged. Escape on a Yes/No box returns 7, and Escape on an OK-only box returns 1. An Error icon maps to QMessageBox::Critical, and the box is placed offset from the centre, not centred. The check box appears only when asked for, and its state is written back. The answered-in-advance path returns without leaving a modal widget open. Since QCOMPARE on the icon now compares enum class values, I should check that QTest can print them on failure, or at least that the comparison still compiles. It compiles for a scoped enum.

Beyond this file, the implementation of showMessageBox and every caller across the project need the new names. The rename is probably part of a wider cleanup of old prefixed names. Elsewhere, TExecuteFileOptions is becoming ExecuteOptions and gMyLogFileName is becoming clientFiles().logFile. I'll grep for showMlMessageBox, the bi*, mb* and mr* spellings to catch stragglers. I'll also watch for accidental clashes, since names like None, Ok or Yes in a namespace could collide with macros on some platforms.